When a channel stops delivering pictures, its on-screen text keeps showing the last frame rate, for example "Live  25". A frozen picture then looks like live video. A channel that gets no pictures in a counting period should show the rate as 00, and other text on that channel should stay as it is.

The bottom OSD line is written by the decoder with each picture. UpdateFrameRates only resets the count and stores a rate from FrameRateFromCount, so nothing rewrites the text when the pictures stop. When a period's count is zero, I'll rewrite the stored bottom line in place with rate 0 and invalidate the tile if it is visible. I won't rebuild the line from some saved label. I'll parse the existing line instead: split at the last double space, and only replace the tail if it is non-empty and all digits, then reformat it through FormatBottomLine. This handles labels that contain double spaces, such as "My  Live  07". Lines without a rate are left unchanged: "Live", "Live  ", "Live  2x" and the empty string. I'll compare before and after so a line that already reads 00 doesn't cause a repaint. The change to the string happens under m_osdLock.

A text-level test should check each of these forms, including "Remote  125" becoming "Remote  00". A dialog test should feed pictures to one channel only, fire the frame-rate timer by hand, and check the following. The idle channel reads "Live  00" with rate 0. The busy channel keeps "Live  25". The top line is unchanged. That test needs a getter for the bottom text.